With second-order dual numbers, the monotone tangents in the branch that rescales by tau can come out with real parts slightly off from the plain double computation. The Dual2 result's real values should match the float path exactly, so that one curve gives the same values in every number type.

In this branch of compute_monotone_tangents, r2 is alpha² + beta² in doubles. The factor tau_v is then built from delta, which is a·a + b·b shifted by -r2, and the comment counts on delta having a real part of exactly 0. But a and b are m[k] / d[k] and m[k + 1] / d[k] in V. The new quotient helper notes that a Dual2 quotient multiplies by the reciprocal, so the real part of a can differ in the last bit from the float quotient, probably the value alpha holds. Then delta's real part is a tiny nonzero residue that leaks into tau_v and the tangent.

I pin the real parts of a and b to alpha and beta with detail::with_real, and leave the derivative parts as the division gives them. Using the quotient helper here would only fix the rounding of the division. Tying a and b to the very doubles that form r2 makes delta's real part exactly zero by construction. The interval-forward quotient is fixed with the quotient helper instead. A test should compare Dual2 tangents' real parts bit for bit against the double run, on data where the reciprocal product rounds differently.